When the host's wall clock jumps far ahead, for example a year because a time source is wrong, the next thinning pass treats every stored poll and minute of the present as old and deletes it. Fixing the clock afterwards does not bring that history back. Thinning should survive a brief forward clock error without losing data. A step ahead that stays in place should still count as a real correction and thin normally.

Today thin(iNow) ages rows straight off the wall time it is handed. Each table's cutoff is iNow - iKeep - iSpan, so a wall clock stepped a year ahead sets a cutoff past every recent row, and they all go in one pass. The code already handles the reverse case: rows stamped after now are thinned separately, because age cannot reach them until the clock catches up. Nothing protects the present from a forward jump. I could clamp the jump outright, but then a genuine forward correction would never be honoured. So I want aging to follow the time that actually passed, measured on Clock::monotonicMsecs(), and to accept a forward step only once it has stood for kTrustAheadMsecs, which is a day.

In agingNow I keep the last wall time used for aging together with the monotonic reading taken then. I compute the time that has passed since, and if iNow runs more than kMinute past that, I note when the lead started and return the passed time instead. Once the lead has lasted a day, or if the clock falls back in line, I re-anchor on iNow. The first call (m_iAgedWall at -1) just anchors. Backward steps are re-anchored straight away, and the future-stamp thinning still handles them. The retention cutoff is the only bind that switches to iAged. The future-row statement keeps comparing against the real iNow. The header needs the three members and the constant. Tests should pin down four things: a year-ahead jump deletes nothing on the first pass or within the day, a jump held past a day thins normally, a jump that reverts re-anchors cleanly, and a drift under a minute is ignored.